The display (and the Balluff head and LSV2 link beside it) is built straight on the channel and a raw ComPort. When the display has its own port, it quietly opens and closes that port itself, and when it shares the machine's line it takes the machine's ComPort. So who owns which port is unclear, and failures to open the display's own port are never reported by the channel. We want the channel to open every line, report failures, and hand the device a line to talk over. The display tests should follow that model.

Today the tests build the display as Display(ch, settings) and call Start with a ComPort. In the wide-display test the machine port is never opened, and the display is left to find and open its own port from the settings. In the narrow test the channel opens COM3 and passes that port in. The display therefore carries two jobs, owning a port and speaking a protocol, and the owner class, TBalluffData, never learns whether the display's own port opened. The head has the same split, where Start takes a port name and the machine's port.

I'm moving opening and closing into a line object, PortLineIo, that the channel holds. It can wrap a port that is already open, as in PortLineIo(ch, machine). It can also own a named port opened in text or raw mode, as in PortLineIo(ch, name, kText). The display is then built on a line and started with a pointer to the line it should use. In TBalluffData the channel picks the line: MachineLine() when the display's port setting is empty, otherwise displayLine_, after opening it and passing the result to ReportOpenFailure. Stopping closes both lines. I'm choosing this over keeping a port-name parameter on Start because the owner needs to see open errors and warnings, and the head benefits in the same way.

The display tests must follow this. For the wide display, the test reads the settings, opens a text line on settings.port, asserts that the open works, starts the display on it, and closes it at the end. For the narrow display, the test wraps the machine's open COM3. One edge case is TheMachinesLineMustBeOpen: wrapping a ComPort that was never opened has to leave Open() false, and Message must not write. The tests should pin down the exact bytes the peer sees, the goodbye on stop, and that false result.